When the limit of open files is low, a run can run out of descriptors. The batch size is worked out from the limit, but packets and text files are not: a fixed number of packets may stay open, and the text files kept open for appending are probably not tied to the limit either. Every kind of file kept open should share the real limit, so that a run fits in any descriptor limit and with any number of routes.

Today RunFromCommandLine raises the limit to at most 16384 and sets batchMessages to clamp((openFiles - 512) / 2, 16, 4096). The 512 is a guess that is meant to cover packets and lists. Packets, however, are capped at a fixed kMaxOpenPackets of 256, and when that cap is reached ClosePackets is called. With a small limit, 16 batch messages plus up to 256 packets plus the appends can exceed it. I plan to take a few descriptors off the top (24, for the lock, the journal, directories and the standard streams), with at least 16 left. Half of what is usable goes to the batch, clamped to 4 through 4096. Half of the rest goes to filesKeptOpen, clamped to 2 through 1024. RunKelvarin then passes that value to both state.openPackets.capacity and platform.files.SetAppendsKeptOpen.

Other code has to change for this to work. A low capacity makes closing a packet frequent, so closing all of them at once is too costly. Instead, the least recently used packet should close. Its unsynced writes are recorded, and SyncPackets, which now needs the DosFileSystem, makes them durable at commit. PutBack must also handle a packet that has already been closed. It truncates the file and then writes back the saved tail bytes. Tests should pin down the numbers at small and large limits. They should also cover more routes than the capacity, a commit after an eviction, and a rollback into a packet that has since closed.